Two test files, the host-lookup tests and the net-resolve tests, each keep their own identical helper for building an IPv4 address in network order from four numbers. The duplicated copies can drift apart. The tests should share a single definition that lives with the test resolver they already use.

Right now each test file defines a file-local AddressOf that packs four bytes into an array and copies them into a ULONG with memcpy. That gives network byte order whatever the host's endianness. Both files pass the result straight to TestResolver::install or compare against it. TestResolver is already the shared piece both suites include, so I'm putting the helper there as a static member, TestResolver::address. I'm not making it a free function in a new header. As a member, the name reads as "an address for the resolver" at each call site, and no separate declaration needs to stay in sync. The body is the same memcpy pattern, so the values come out byte-for-byte as before.

The resolver's file now needs <cstring> for memcpy. In the net-resolve test, <cstring> and <memory> can probably go and <string> comes in, but I still need to check what that file actually uses. Every AddressOf call becomes TestResolver::address. No new test is needed. The existing cases, such as the 192.168.7.20 expectation, already pin down the byte order.